The serial-protocol module is called `link`, both as its namespace and as its include folder. That name is generic. On POSIX systems it probably collides with the C library's `link()` function once system headers are pulled in alongside it, and a bare `link/...` include path is easy to confuse with other things. Please give the module a more distinctive name everywhere it is used: the GUI session, dialogs, CLI commands, fuzz harness and benchmarks. Behaviour must stay exactly the same.

Today the session code reaches the serial layer through the `link` namespace. It includes `link/OpenPort.h` and `link/Transfer.h`, holds a `link::Engine&`, and calls `link::openPort`, `link::checkBeforeSend`, `link::sendTune` and `link::imageToSetup`. Its `imageReceived` takes a `link::RxBuffer`. In C++, a namespace named `link` at global scope cannot sit beside a global function named `link`. Any translation unit that ends up including the POSIX header that declares that function would probably fail to build. The folder name is just as vague.

I could keep the name and qualify every use as `::link::`. I could also add an alias. Neither removes the clash, because the namespace declaration itself is the problem. So I rename the module to `comlink`, both the namespace and the include directory, and keep no alias under the old name. It is a mechanical rename. No signatures change apart from the qualifier, and no logic changes.

The rename has to reach every user at once or the build breaks:
- the session header, where the constructor, `imageReceived`, `engine_` and `constants_` live
- the About dialog
- the CLI upload commands
- the fuzz watcher, which uses `kIdle`, `kImageSize`, `kRealtimeBlockSize` and `kBootCleanUp`
- the engine benchmark
- the build scripts, which probably list the source directory and still need a look

I also need to grep for any `link::` or `link/` left behind, in comments as well. A full build of every target is the main check. After that, the existing unit tests, the fuzz harness and the benchmark should pass unchanged. That pins down that nothing changed apart from the name.